The help text for the `params` command and the section on ending the session do not match how the tool behaves. `params` reads every parameter with the time-out applied to each one, and a parameter that gets no answer ends the whole run, but the help does not say so. The help also claims that status, getparam, setparam, params and get "change no unit state", which is false for setparam, since it changes a stored parameter. Users need accurate help so they know when a run can stop early and what each command touches.

The `params` entry in kCommands says only that it reads every known parameter and prints a table, with refusals showing their error. It does not say that the time-out applies to each parameter, or that an unanswered parameter ends the run. Readers probably expect a missing answer to be handled like a refusal, as one row in the table. I should confirm in the params handler that a time-out really aborts the whole run. If it does, the help line says so. It is too long for one line, so I split it and indent the continuation with six spaces so it lines up under the description column in the command list.

In HelpText, "change no unit state" is wrong because setparam writes a parameter. What the sentence really means is that these commands do not touch the capture cycle, so I reword it to "leave the capture cycle alone". That is the reason CLOSE is not sent after them. The wording stays accurate for every command in the list, and the justification about aborting another program's capture or dropping IMGRDY back to IDLE is unchanged. Any test that compares help output, or a golden copy of the text, will need the new wording and the wrapped `params` description.